The picture kinds for the D4 and T3 formats are named Date and Time. Those names are easy to confuse with general date or time handling, and Time does not say that T3 holds a time of day. Rename them to clearer names everywhere, with no change in behaviour.

The Picture::Kind enum ends with Date and Time. Compile maps the 'd' letter with "4" to Date and the 't' letter with "3" to Time. FormatNumber and DeformatNumber switch on these kinds to call DateText/DateFromText and TimeText/TimeFromText. The round-trip test also names Kind::Time so that, for T3, it only checks whole-minute values (where (*integer - 1) % 6000 == 0). I am renaming the members to Day and TimeOfDay because that says what the values hold: a day count clamped to kLastDay + 1, and hundredths within a day clamped to kHundredthsPerDay + 1. This is a naming change only. The clamps, the helper calls and the format letters all stay as they are.

Since the enum is scoped, every Kind::Date or Kind::Time still in use will fail to compile, so the compiler finds them. Besides Compile, the two switches and this test, I still need to search the rest of the project for other uses. The test's logic stays the same. Only the comparison changes, and I split it over two lines for width. The round-trip checks should still pass with no change.